The sound test window works out each clip's display name, save-file name and format straight from the project's directory entries, and it does so separately in several handlers. I want the window to build its list of clips once, from one shared source, and keep it.

Today Form_Load walks project_->summary.clips and converts each entry name from Windows-1252 with a local FromWindows1252 helper. SoundList_Click looks up the ClipSummary and then the DirectoryEntry to get waveBits and the name. cmdSave_Click builds its proposed file name with ClipFileName(name, "clip.wav"). So the conversion and naming logic is spread out and repeated. I'll hold a std::vector<ListedClip> clips_ in SoundTest, filled by ListedClips(*project_). Each ListedClip carries its entry, name, bits, playSeconds and fileName, so the handlers just read fields. The helper, the text.h include and the clip_file_name.h include can then go.

There is one edge case. cmdSave_Click only knows K, the directory entry, so it finds the clip with std::ranges::find on &ListedClip::entry. That relies on K always coming from a listed clip. A test should check that ListedClips gives the same names, with Windows-1252 converted, and the same fallback file name as the old code did.